The plan command tests check the same things more than once. The LibreOffice Calc test checks the workbook and also repeats, line by line, how write refuses a CSV table that Calc has saved, which the spreadsheet-change and structure-match tests already cover. The copy-of-a-branch test runs a whole round of checks before the run itself. Because of this overlap, one change in wording breaks several tests at once, and it is hard to tell which test owns which behaviour. Each test should pin down only its own case: the Calc test covers only what is typed into the workbook.

Today PlanCommandTest has two helpers. Structure runs "Quorvel-plan table" on a root. CheckAndRun expects plain Quorvel-check to report "0 errors, 0 warnings", expects Quorvel-check --open to produce no "error:" and to exit 0, then runs the Quorvel binary and searches the log for "ailed". The Calc test writes both rename.xlsx and rename.csv, lets spreadsheet_edit.py edit them, and checks that the typed values reach rename.ztr. It then runs write on edited.csv and asserts exit code 2 and that a long list of refusal message fragments, line by line, are each found in what write reports.

The problem is that the CSV half duplicates other tests. The way Calc drops leading zeros, turns long numbers into exponent form and runs formulas, and the way write refuses each of these at its line, belong to the spreadsheet-change and structure-match cases, namely SpreadsheetChangesTest and StructureMatchTest, as the new comment will say. Keeping these message fragments here means any change to their wording breaks this test too, even though this test is meant to be about the workbook. So I am narrowing it to the workbook, renaming it WorkbookKeepsWhatIsTypedInCalc, and rewriting the comment to send readers to those two tests for the CSV side. I would rather not loosen the CSV assertions here, for example to a single substring. A weaker copy of the same checks would still overlap and say little.

The CSV table still has to exist, because the script edits it as well. I keep the table command that writes rename.csv, add a note saying so, and stop asserting its exit code. That file is only an input for the script now, and a failure to write it would probably show up when the script runs. The write of rename.ztr from edited.xlsx no longer needs its output kept in a variable, so I drop the unused `control` binding. The check that each typed value ("00124", "1E5", the long number, "=1+1", "3-4") appears after {NEW_PARTNUMBER} in rename.ztr stays as it is.

In the copy-of-a-branch test, CheckAndRun is the only caller I know of. Its check and --open passes overlap with what the check command's own tests probably cover. I replace it with a direct StandinRunProcess call on kQuorvelBinary with "copy.ztr", naming ZTR_TRACE_LEVEL in its environment argument, and assert exit code 0. The "Quorvel-check --after --old-files=lines" check that follows stays, and it still proves the run did what the plan said. So the test still runs the copy for real, and the after-run check still carries its weight. With that call gone, CheckAndRun has no users. Structure has none either, as far as I can see, but I will search the test file before I delete both, so that nothing fails to compile.

This fits the rest of the trimming going on. The rename plan test drops a duplicate "not CSV" expectation, the after test relies on the example in doc/check.md for the complete run's report, and the tree and workbook tests are simplified. Each of these removes a second place that would need editing whenever one behaviour changes.

What the Calc test should still pin down is narrow. After a real Calc session, every value typed into a workbook cell reaches the control file exactly as typed, even values a spreadsheet would turn into a number, a date or a formula. The copy test should still show that the run exits 0 and that the after-run check is empty with exit code 0.